The posd benchmark compares the service only with a stepwise libpq redemption and with ravelo-pos processes. Both are driven by our own client code, so nothing measures the service under a real HTTP load generator against the fastest raw redemption: one prepared update with RETURNING plus its log line. I want a mode that runs wrk against the service and that same raw redemption on libpq threads, in interleaved rounds. It should report throughput, p99 and median ratios against stated goals. The benchmark's hard-coded business date should also become today, since tills only accept their own dates.

Today the file has two modes. The default pits a libpq client that copies the old per-step queries (till lookup, POS_Request insert, ticket select, update) against the service over cpp-httplib and against ravelo-pos processes. The idle mode adds idle connections. Every request, SQL string and CLI argument uses the literal date 2024/05/01. The comment on the new helper says the date must be "today, as a till's dates allow", so the service probably refuses other business dates. I add a helper that formats QDate::currentDate() as yyyy/MM/dd and use it wherever that literal appears.

The honest baseline is the best raw redemption. That SQL already exists as bestRecoverSql, along with rawLogLine, but both sit private in the other bench. I move them into a shared bench/best_raw.h instead of copying them. rawLogLine now takes the log path instead of reading gTKLogFile, so this bench can point it at the service tree's LOG/raw.log. The other bench's call sites then pass gTKLogFile. rawFor prepares the 9-parameter statement once per thread and waits on a start flag so all threads begin together. Each thread redeems its own tickets until its pool runs out or the wall clock passes the time limit. Every call reads the returned fields and writes the log line, and each latency is recorded. A result that is not TUPLES_OK with one row counts as a failure.

For the service side I run wrk with a generated Lua script rather than extending the httplib client, because the point is an outside load tool's own figures. The script numbers slots per wrk thread as id times slots-per-thread plus n mod slots. That gives each request an unredeemed ticket and an idempotency key unique per thread and round through the W<round>- prefix. Its done() prints one RESULT line with requests, duration, p50, p99, non-200 count and socket errors, which I parse with a regex. Each thread writes its first refusal to stderr so that a run on bad data explains itself. If wrk is missing, the mode exits 2 with a hint about the Debian package. If wrk hangs, the wait is seconds plus 60 s.

Several bounds follow from this. wrk runs 2 threads and slots are clients/threads, so clients must be even, and I reject odd counts. The ticket format "1320%03d%05d" has to agree with ticketNo(c, i). I still need to confirm that by looking at ticketNo, and it relies on the existing limits of clients ≤ 999 and per-client ≤ 99999. wrk mode fixes per-client at 60000 so that tickets last the whole run. Because of that much larger table, resetTickets now touches only rows with UseDate IS NOT NULL instead of rewriting every ticket between rounds.

The argument parsing changes too. In wrk mode, rounds defaults to 5, seconds to 10 and clients to 16, and the usage text gains the wrk line. main dispatches before the idle branch and drops the database afterwards. Rounds alternate raw then service, with a reset before each. A round enters the ratios only when both sides did some work. The summary prints min/median/max against throughput ≥ 0.5 and p99 ≤ 2.

A short run, with something like 1 round of 1 second, should pin down a few things. Both sides should report zero failures and no refusals on stderr, which shows that the ticket format, token and date line up. The other bench should still build and log through the shared helpers. An odd client count should be refused with the usage message.